The shared "Naming" settings section has no owner with a defined lifetime. Nothing creates it when the scheme units start up or frees it when they shut down. The application cannot hang it into its settings tree the way it does with "Sounds". It should exist for exactly the scheme layer's lifetime.

Right now this registration function wires up the scheme units in order: the palette item disabler, textor attributes, then canvas. Most units have an init/final pair; the palette item disabler registers only an init. The naming settings (TNamingSettings) are made on demand through CreateRoot, and no single place holds them. The naming module now gives a global accessor, NamingSettings(), plus InitNamingUnit and FinalNamingUnit, which create and reset the root. Those functions are useless until a unit registry calls them, so I register "diNaming" here after "diCanvas" and include its header.

I use a registered unit rather than lazy creation inside the accessor. That keeps teardown deterministic and in line with the other units, and the header already promises nullptr outside the unit's lifetime. The ordering needs a look: the new element units (diNamingElements and others) are probably registered in a separate registry, and they may depend on NamingSettings() being non-null. A test should check that the accessor is null before init, non-null after it, and null again after finalisation.